In the settings dialog, the group boxes for the settings set, the filters and the censor options do not look like the classic dialog they copy. Depending on the Qt style, the frame starts below the caption and leaves empty space at the top. The boxes should draw a full frame that fills each box's laid-out rectangle, with the caption sitting on the top line. That way the positions in dialog units come out the same as the original layout.

CSettingsDialog creates three QGroupBoxes: m_pSetBox, filters and censor. It places each with units.Rect, so their geometry copies a dialog-unit layout. The classic group box draws its frame edge to edge, and its caption text breaks the top line. Qt's native styles often place the title above the frame instead, or draw no visible border at all. That pushes the frame down and does not match the rectangles the layout was built for. I don't want to change every rectangle's coordinates to make up for this, because the look would still depend on the active style.

A small stylesheet on each of the three boxes fixes it. It sets a 1px border in palette(mid) so the frame follows the theme, and a half-em top margin so the frame line runs through the middle of the caption. The title sits at the margin origin with a little left offset and padding, so the line breaks around the text. Putting it in a loop over the three boxes keeps the rule in one place. I should still check that the child widgets laid out inside these boxes sit clear of the new border and margin. A test, or at least a visual check, should confirm that the frame top lines up with the caption's centre, and that each box's geometry is unchanged.